When a label job goes to a printer queue, it is spooled through a temporary directory. If that directory cannot be created, nothing notices, and the PDF write fails later with a vague or misleading error. The user should get the standard print-file failure message, with the spool path and the reason.

In TLabelReport::Impl::PrintJob, a queue job creates a QTemporaryDir and builds the output path with spool.filePath("labels.pdf") without checking isValid(). When the directory can't be made, that path points somewhere meaningless. The failure only shows up later, when TPdfDocument tries to open its file. TPdfDocument now writes through a TSafeFile and throws using FailureText(), so the eventual error would probably name a path the user never chose and give no hint that the spool directory was the cause.

I'll check spool.isValid() right after constructing it, but only when toQueue is set. A direct PDF export never writes into the spool, so it must not fail because of it. On failure I throw EWriteFailed with TPdfDocument::FailureText(), spool.path() and spool.errorString(). That keeps the wording consistent with the other write failures and means the file needs the SafeFile header. A test should make the temporary location unwritable and check that a queue job throws this error while a plain PDF export still succeeds.